The NDJSON log parser interns repeated process, sender, subsystem and category names, but the sender's image path is probably still turned into a fresh string for every entry. Large `log show` exports repeat the same few paths constantly. Repeated paths should be shared so memory and time stay low.

Today the parser keeps four small bounded `Interned` tables, keyed by the member's raw bytes, for process, sender, subsystem and category. The sender path is probably just as repetitive, but it has no table, so it likely gets its own string each time. I'll add an `m_senderPath` table next to `m_sender` and route that member through it the same way. The source's use of the path member still needs a look. `m_scratch[9]` stays sized as it is, one slot for the key plus one per text member. I'll confirm the path member already has its own slot.

While I'm in the header, I'll take `Text` and `parseString` out of the class. They need no parser state beyond the scratch string they're handed, so they can live as file-local helpers in the source and stop leaking into the interface. The `LineStatus` enum gets reflowed to one value per line to match the formatter the other files now follow. A test should parse two lines with the same sender path and check the results compare equal. It should also check that different paths stay distinct, and that the text is still right once the bounded table is full.